The core's host callbacks are separate free globals: PostEmulatorMessage, ShowPicture, the disk, tape and hard-disk notifiers, and more. Every host, test fixture and tool has to set and clear each one by hand, and a missed reset leaks into later runs. They should be gathered so one assignment connects or disconnects them all. The CP/M runner must follow.

RunCpm installs a lambda into the free global PostEmulatorMessage. The lambda marks State.halted when MsgHaltWithInterruptsOff arrives before the program has ended. The loop runs until the program ends, halts or reaches maxTStates, and afterwards RunCpm sets the global back to nullptr. The seams are being moved into a single Host aggregate, so the bare name PostEmulatorMessage will probably stop compiling here. The fix in this runner is small: install and clear Host.PostEmulatorMessage in place of the old global.

I could reset the whole aggregate with Host = {} at the end, as the test fixtures do in TearDown. But this function only ever sets the message seam, and wiping the others could clobber whatever the caller had connected. So I clear only this one member, exactly as before. A test should confirm that a program halting with interrupts off still reports halted, and that the seam is null once RunCpm returns.